Tivra puts its configuration in a fixed ~/.config/Tivra/conf whenever TIVRA_CONFIG_DIR is unset. It ignores the desktop's per-user configuration location such as XDG_CONFIG_HOME, so users who relocate their config directory find Tivra's files somewhere else. It should honour that standard location and still fall back to ~/.config.

This file's ConfigFolder reads TIVRA_CONFIG_DIR. When that is empty it hardcodes QDir::homePath() plus "/.config/Tivra/conf", then cleans the path and creates it if missing. The startup code has its own ConfigFolder that already asks QStandardPaths for GenericConfigLocation and falls back to ~/.config, so the two can disagree about where Settings.ini lives. I'll bring the same lookup here. GenericConfigLocation is used as the base, ~/.config only if it comes back empty, and "/Tivra/conf" is appended. The existing cleanPath and mkpath stay in charge of normalising and creating the folder.

After that the copy in startup has to go, and BuildConfigPaths calls this function, wrapping the result in WithSlash, since this version returns a cleaned path without a trailing slash. Tests should pin three cases. TIVRA_CONFIG_DIR still wins. A set XDG_CONFIG_HOME yields "<it>/Tivra/conf". The built paths end with a slash before "Settings.ini".